A player's kind and a bot's level are plain strings today. Code compares them against literals such as "czlowiek", "bot", "amator" and "mistrz" all over the project, and it builds bot names from those same strings. If one of these words is misspelled, the compiler says nothing. A hand-edited profile can also carry any word at all. Kind and level should become a closed set of values that the compiler checks. They should still be written to and read from saved text as the same words as before, and every test that checks a player's kind, level or bot name should be updated to match.

Right now `KGracz::typ` and `KGracz::poziom` are strings. The settings-window tests compare `gracze[2].typ` with "czlowiek", compare the other seats with "bot", and check levels against "mistrz" or "amator". `NazwaBota` takes a `string_view` level and runs it through `IndexPoziomu`. Because nothing restricts the values, a typo in any of these comparisons only shows up when the game runs. A level such as "losowy" is also tangled into the same namespace as the levels that are actually played.

My plan is to give `KGracz` two enums: `RodzajGracza`, with `bot` and `czlowiek`, and `PoziomBota`, with `amator`, `adept`, `mistrz`, `losowy` and `brak`. `brak` stands for a person with no level and is written as the empty word. Saving and loading still need text, so I am adding `Tekst` overloads and the parsers `RodzajGraczaZTekstu` and `PoziomBotaZTekstu`, which return optional values. That lets a hand-edited profile be refused rather than silently accepted. I prefer this to keeping strings and adding validation at the edges, because the comparisons are scattered and only the type system catches all of them. There is a name clash: `PoziomBota` was a function that read a combo-box entry. Since the enum now takes that name, the function becomes `PoziomBotaZListy` in the settings window.

`NazwaBota` will take the enum and use `CzyPoziomGry` to reject `losowy` and `brak`, returning "None" for those just as it did for unknown words before. It also still returns "None" for seats outside 0–2. It indexes `imionaBotow` by the enum value, which means the first three enumerators must stay in table order. Every caller has to switch over: the demo table, the fuzz helpers, the single-game starter, the host-start and timer code, and the KStol harness. The harness parses its level strings with `.value()`, so a bad word there will fail loudly.

In this test file, the expectations become comparisons against enum values, and the bot-name expectation calls `NazwaBota(0, PoziomBota::amator)`. The new KGracz tests should pin each kind and level to its exact word, check that parsing round-trips, check which levels `CzyPoziomGry` accepts, and check that near-miss words are refused. Those near misses include case changes, a trailing space, and a kind word passed where a level is expected.